Each interface port in the domain layer spells out its method names twice: once in the hand-written placeholder bodies and again in the string list given to make_abstract. These can drift apart from the per-port op definitions. Each port's method set should be declared in exactly one place, so the placeholder bodies and the abstract-method list always agree.

In this file BaseChunker::chunk has a hand-written body that returns nb::none(). Separately, make_abstract is passed the literal {"chunk"}. If someone adds, removes or renames an op in the chunker op list that def_chunker_ops probably draws on, nothing forces these two places to follow. The other ports (retriever, reranker, embedder, LLM provider, vector store) have the same duplication. So I am moving them all onto a single op list per port, KX_CHUNKER_OPS and its siblings. That list is expanded once with KX_PORT_BODY to emit the placeholder bodies and once with KX_PORT_NAME to emit the names. A `using Port = BaseChunker` alias lets the body macro name the class.

I could keep the strings and add a static check, but that is still two sources. The graph file holds two ports, BaseNode and BaseRouter, which share one Port alias name. There I write their bodies out by hand and still drive their names from the lists.

A test should check two things. First, BaseChunker's __abstractmethods__ is exactly {"chunk"}. Second, a subclass that leaves chunk unimplemented still cannot be instantiated. The chunk placeholder's return value still needs a look, because the body macro may not return none the way the old body did.